Today the scripture importers for USFM, USX and OSIS build every book into one in-memory document and return it only when the input is fully read. Large multi-book inputs therefore hold all books, and the input's parsed tokens, at once. The wanted behaviour is for each book to reach the consumer as soon as it is finished, so peak memory stays bounded.

Right now each importer gathers finished books into a `books_` vector. At the end, `make_scripture_document` wraps them in a `Document` with the vl-usfm dialektos. The header declares that whole-document builder. I am swapping it for two sink-facing helpers. `start_scripture_document` passes the header on to an `ImportSink` first. `hand_on_book` builds a book block and passes it on once the book is closed. Books are the only top-level blocks and nothing changes a book after it ends, so writing each one out immediately is safe. This needs the include for the sink header.

In every importer, `run` now writes the header before it reads anything. Where a later `\id` or `<book>` closes the previous book, that book is handed on instead of being pushed onto the vector. `usx_import`, `usfm_import` and `osis_import` take a sink and return nothing. Their callers still need a look.

In USX I drop the token vector before writing the last book. OSIS needs more care because the last book closes inside the token loop. I record where the last book div starts, hold that one book back until the loop ends, and track `any_book_` so the "no book div found" error still fires.

USFM should walk its lines directly rather than listing them all first. The first line also needs a check against `split_import_lines`.

Tests should pin down the order of calls: header, then each book in sequence. They should also cover the missing-code and no-book-div failures.